When a cell in the string grid is edited with a drop-down editor, opening its list and clicking or moving the keyboard focus into that list counts as leaving the editor. The list is a separate top-level window, so the focus there is neither inside the editor's widget nor inside the grid. As a result, a refused focus move can end the edit and drop the cell while the user is still picking a value. The grid should also not misread the focus coming back from the list when the editor hides. The list should count as part of the edit.

Two places test whether the focus is in the editor. ExpectFocusFromEditor checks whether QApplication's focus widget is the editor's handle or a child of it, and otherwise whether it is the grid. EndRefusedFocusMove ends the edit whenever the focus is neither the grid nor inside the grid. Both use plain Qt parentage. A drop-down's list is its own window: the editor owns it through the component tree, but it is not a child widget of the editor. So focus in the list fails both tests. After a refused move, the edit then ends with EndEdit(false), and the hand-back mark is never set.

I will put the check in one file-local helper, FocusInEditor, and use it in both places. It first keeps the existing quick widget test. It then climbs from the focus widget through its parents to the nearest one FindControl resolves to a TWinControl. From that control it walks up through Parent() and, where a control has no parent (a window of its own), through Owner(). It returns true if it reaches the editor control. Using the component chain, rather than listing each drop-down's popup, covers every editor that hosts its list this way. In EndRefusedFocusMove the control to test is the special editor's EditorControl(), taken from MadeCellEditor(FCurrentEditor). It applies only when FSpecialEditor is set and the control's handle is allocated. Without that guard I would be asking Handle() of a control that has none. A null focus still returns false, as before.

Edge cases: an owner chain must end at a null owner, which I expect it does. A focus widget that FindControl does not know, and that has no known ancestor, simply yields false. Tests should open a drop-down editor, move the focus into its list, and trigger a refused focus move. They should check that the edit and the cell value survive. They should also check that the focus really leaving to another control still ends the edit.